Cue sheets made on another machine often give the data file with that machine's folders, such as "D:\RIPS\GAME.BIN", and the menu then fails to find a .bin lying right beside the .cue. A sheet should only ever open the file by that name beside itself.

Today OpenCueSheet turns backslashes into slashes and joins the whole written name onto the .cue's folder. A Windows path therefore becomes a nested path that does not exist. The case-insensitive fallback is skipped whenever the name has a parent path, so it does not help either. Names like "../mode1.bin" or a full host path lead to a file outside the sheet's folder. I want to keep only what follows the last '\' or '/'. That makes the fallback apply whenever the exact name is absent, and the exists check needs no parent-path condition. A name that is empty, "." or ".." after stripping has to end in its own clear error.

The header comment for OpenCueSheet should then say that folders written before the name are ignored. Tests should cover a sheet in a subfolder naming "../mode1.bin", one naming the absolute path of a good image, and one naming "..". Each should fail, and none should open the image.